Installers running on the simulated Windows platform can't copy files, rename or move them, or remove folders, because the file layer has no CopyFile, MoveFileEx or RemoveDirectory. Setup programs use these all the time, for example to copy a driver over an older one or to schedule a locked file for deletion at the next restart. The calls should behave as Windows does, including its error codes for existing, read-only, shared or non-empty targets. Deletions scheduled for restart should be recorded where Windows keeps them, and a simulated restart should carry them out.

The header covers directory queries and changes, finding files and FindClose, but has no copy, move or folder-removal calls. I'm adding CopyFileW/A, MoveFileExW/A and RemoveDirectoryW/A with the W/A pairs the header already uses. I'm also adding the three MOVEFILE_ flag values as inline constexpr DWORDs so callers can pass them by name. The doc comments state the error numbers installers depend on: 80 when bFailIfExists meets an existing target, 5 for a read-only target, 32 for a sharing conflict, 145 for a non-empty folder.

CopyFile must keep the source's last-write time and read-only bit, so after copying I stamp the times and mode back onto the target rather than trusting std::filesystem. Before unlinking, I check the sharing rules through CheckSharing on both files. I treat a target that is the same inode as the source as a sharing violation, so a file never overwrites itself. When the target doesn't exist, a missing parent folder gives ERROR_PATH_NOT_FOUND.

For MOVEFILE_DELAY_UNTIL_REBOOT with no new name, I store the request the way the session manager does. Each entry is a pair in the REG_MULTI_SZ value PendingFileRenameOperations: a "\??\" path, then an empty new name. This lets registry dumps and installers see the same data. I then expose PendingDeletions and CarryOutPendingDeletions in qx::sim so tests and tools can check the list and simulate a restart; that needs the vector include.

Tests should cover these cases:
- an existing target with and without bFailIfExists
- a read-only target
- kept timestamps
- RemoveDirectory on a non-empty folder
- registering and carrying out a pending deletion, which should clear the list and return the count